Today every design object carries its own preview hooks. These are closures built by wrapping a base link in an animation link, with shared pointers captured inside. The design is therefore not plain data. Tests and benchmarks have to stitch hooks together by hand, and they move animations by calling a hook directly instead of going through the design operation the editor uses. The preview should be wired once for the whole program, and designs should hold no hooks. The animation tests should then drive animations through the same calls the scene uses, so they cover the real path.

Right now each rig in these tests sets `d.preview = animation_link({}, ...)` with a locator lambda that returns its own `preview_anims`. `move()` calls `d.preview.anim_moved` directly, which skips `set_animation_position`. The idle-animation check does the same. One block in the reset test exists only to check how `animation_link` composes: with a null locator the animation hooks do nothing, and the base `design_reset` still runs. The template gear test builds a shared `mesh_store` and chains `mesh_store_link(store)` under the animation link. All of this depends on the design carrying a link object.

The other parts are moving away from that. `animation_link` is going away, and `mesh_store_link` becomes `mesh_store_calls()` over a single `headless_meshes` store. The scene's own state moves from the `kvvorl` global into `s.designer`. With one program-wide `preview` set of calls, the design no longer needs a member for hooks. So the tests have to install the calls themselves, point them at the right `preview_anims`, and then call design operations such as `set_animation_position`, `add_component` and `reset_design` as the editor does.

I'll write a small helper that records the target `preview_anims` in a file-level pointer. It assigns captureless lambdas for anim_registered, comp_registered, comp_updated, anim_moved and design_reset, and each one except design_reset forwards to the matching `register_preview_*`, `refresh_preview_component` and `move_preview_animation` function. That mirrors what the scene wires up. I could instead capture the pointer in each lambda, but one named pointer keeps the calls identical in form to the benchmark's static anims. It also makes the rebinding visible.

Rebinding is the main edge case. Several rigs can exist in one test, so the global calls must aim at the right rig before each operation. `add` and `move` therefore call the helper again before they act. The destructor clears `preview` so that no later test runs calls that point at a freed `preview_anims`. The gear test ends by clearing `preview` for the same reason.

In the gear test, the helper's design_reset replaces the store's reset from `mesh_store_calls()`. To avoid depending on the store reset, the test clears `headless_meshes` itself before it sets `root`. mesh_added still comes from the store calls, so the template's meshes still load. The composition check from the reset test has no counterpart once `animation_link` is gone, so I drop it rather than rewrite it. The benchmark needs the same rewiring: a static `preview_anims`, the store calls plus the two registration calls, and a direct `move_preview_animation` in the loop.

After the change, the tests should still pin down the following. Components act only inside their span and unwind in reverse order when moved through `set_animation_position`. An animation with no components keeps its default in `applied`. Editing a component replays from untouched groups. `reset_design` empties both `anims` and `poses` through the installed reset call. The template gear cycles a thousand times and comes back to its default position with shifts below 1e-5. These now exercise the real design operations, not a hand-called hook.